The C++ unit tests for flow statistics restate things that are already checked elsewhere, through the tool's tables against an independent reading. That covers per-direction counts, the initiator's keys, flags, times, sizes and gaps, and the layout of byte rows with padding and masking. Keeping a second copy of those expectations in C++ means two places to update whenever the record's shape changes. I want the C++ file cut down to what the other checks cannot reach: masking the innermost header of a tunnelled packet. It should also say plainly where the rest is covered.

The flow statistics test file has two kinds of test. One kind builds a four-packet TCP connection, kConnection, and runs it through FlowStats with a helper, gather. It checks CountsEachWayFromTheInitiator, which covers the src address and ports, the packets, bytes and payload for each way, the OR of the tcp_flags, first_us and last_us, and the first_n sizes, dirs and gaps. It also checks ByteRowsAreZeroPaddedAndMasked, which covers row_bytes, row_packets, the payload-only rows and the mask bits. The other kind is a single tunnel test, MasksTheInnermostHeaderOfATunnel. It wraps a TCP frame in Ethernet/IPv4/UDP/VXLAN and checks that mask_frame zeroes the inner MACs, addresses and ports along with the outer MACs.

The first kind repeats what the dataset tables are already checked for in tests/python/test_dataset_tables.py. Those tests read the tool's output against an independent reading of real captures. Having the same facts pinned in a small hand-built C++ fixture adds maintenance without adding much confidence. The expected vectors are also tied to exact frame sizes, so any change to the record fields means editing them. The tunnel case is different. Those captures have no VXLAN traffic, so the innermost-header masking is reached only here. That test stays.

I could keep the fixture and only shrink the assertions. But then the file would still be a partial second copy of the Python checks, with no clear rule for what belongs where. Deleting the connection tests outright and leaving a comment is clearer. The comment should say that a flow's statistics and byte rows are checked through the tables, and that this file keeps the tunnel masking because those captures lack it. The same pattern runs through the companion test files. The archive tests defer per-flow contents to the archive build fuzz target. The run-control tests defer the own-input refusals, the summary and cut-off captures to the module and the tool. So this fits a broader cleanup.

With the connection tests gone, wide_packet has a single caller left, the tunnel test, and it never uses the timestamp parameter. Keeping a helper for one call with a default argument is noise. I'll build the packet inline with from_pcap_record, using zero seconds and microseconds, the frame's size as the captured length, SharedBytes::from_vector, kLinkEthernet and Decode::Wide. That is exactly what the helper did with its timestamp at 0, so the test's input to mask_frame is unchanged.

Some includes become dead. common/ip_text.h was there only for format_ip in the counting test, so it goes. tcp_frame and masked are still used by the tunnel test. cut and cat were used only by the byte-row cases. They probably come from builders.h, which stays because eth, ipv4, udp, vxlan, mac and ip4 come from there too. drivers/flow_stats.h still provides mask_frame and the mask constants, so it stays. flow/community_id.h stays included too, and whether the remaining tests still need it is worth a check.

The surviving test should still pin down three things. The inner frame, sitting at outer.size() minus inner.size(), should come out equal to masked(inner). The outer MACs, the first 12 bytes, should be zero. And the outer headers should be left otherwise as they were. After the edit I'll build the file and confirm there are no unused-function or unused-include warnings from the leftovers.